The test sources do not match the project's formatting rules. A stray blank line sits before a closing brace, and a data-row chain is wrapped differently from what the formatter produces. Bring the files into line so a format check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this test file, the test that clears the web view extractor with setWebViewExtractor(nullptr) and checks the plain result has an empty line before its closing brace. The "plain page names the product" row in the data function is split over three lines, though it fits in two with the streamed values aligned under the first operator. The other test files have the same kind of drift: long string literals, ternaries and initializer lists past the column limit, and a case label with its brace on its own line. All of this probably comes from running the formatter over the tests.

I re-wrap only. I do not reorder or change anything that is streamed into QTest::newRow, so the columns (url, renderedHasPrice, call, name) keep the same values in the same order. Those values are the URL, true, an empty QString and "Solid Oak Stool". No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.